On Windows, JPEG decoding currently depends on a plugin file kept beside the programs. A copy of the program started from another folder, such as a branded copy or one launched by the tests, only works if it can find that plugin and Qt's libraries. The tests get around this by pointing the plugin path at the test folder, and they also check the deploy folder's own JPEG plugin. The program should decode the JPEG pictures a user picks, and those of a branded copy, by itself wherever it runs. The tests should check exactly that and nothing more.

The JPEG test today does two things. It decodes a 16x16 JPEG through QPixmap::loadFromData and checks the size and the colour at (8,8) against red (200, 30, 40), allowing a summed channel distance of up to 12. Then, when KV_DEPLOY_DIR is defined, it loads imageformats/qjpeg.dll from the deploy folder with QPluginLoader. It asks that plugin for read capability on a QBuffer, creates a handler and runs the same colour check on the result. The shared check sits in a lambda because it is used in both places. The file's comments still describe decoding on Windows as going through the JPEG plugin beside the programs.

The root of the problem is that JPEG support is a separate plugin that has to be found at run time. That is why the test runner prepends its own folder to PATH and sets QT_PLUGIN_PATH on Windows. Once the JPEG reader is linked into the program, there is no deploy plugin left to inspect. Keeping the QPluginLoader half of the test would mean shipping a DLL only so the test can load it. So I drop that half and the KV_DEPLOY_DIR branch. The test comes back to what users depend on: the image decodes in this process. The lambda goes, and its checks are written inline. I keep the failure message that lists QImageReader::supportedImageFormats, since that is the first thing I want to see if linking the reader goes wrong. std::abs still needs <cstdlib>. <QBuffer>, <QImageIOPlugin>, <QPluginLoader> and <memory> lose their only users here.

Other parts have to move with this. The Windows PATH and QT_PLUGIN_PATH setup in the test runner goes. The branding tests now start a build of the program with the driver linked in, and they remove QT_PLUGIN_PATH rather than lending one. The driver's comment has to say how it is loaded now. The build files probably still define KV_DEPLOY_DIR and stage qjpeg.dll for the tests. That needs a look, so that nothing stale keeps the old lookup working by accident. The test binary itself must also get the linked-in JPEG reader, or loadFromData fails here even though the program works.

One edge case: with QT_PLUGIN_PATH removed from the child's environment, a leftover plugin folder can no longer hide a missing linked reader. That is the point. What the test should pin down is modest but exact: the bytes decode, the image is 16x16, and the centre pixel stays within 12 of the expected red, with no reliance on any plugin file in a folder.